The function that turns a record's leading field into a memory slot keeps its own private list of the L1…U6 and PR labels and a bare 181 offset. That copy can drift from the document's slot labels. Label parsing should agree everywhere and come from one place.

Today MemorySlotOfField sends digit-led fields to LeadingNumber. For anything else it walks a local 13-entry label array and returns 181 plus the index, or 0 when nothing matches. The document already maps labels to slots both ways through MemorySlotOfLabel, using its own kUpperLabels table. So the same knowledge lives twice, tied together only by the literals 181 and 13. I will keep the digit branch as it is. For the other fields I will convert the field from Latin-1 and ask MemorySlotOfLabel, so one table rules both paths. I compare against kFirstLuSlot rather than 181. The slot constants now have a shared home that the transfer header includes, so I must check that this file sees them.

The guard matters. MemorySlotOfLabel could return a numbered slot for some text. Only results at or above kFirstLuSlot should count here, and anything else falls back to 0, meaning "not a record". The document's tests already pin lowercase "l1" and the empty string to 0, matching the old exact comparison. A test should check that every label from L1 to PR still maps to 181..193. It should also check that lowercase or unknown labels give 0, and that digit fields are unaffected.